The input checks that stop a run all exit with the same status, -8, but the constant behind that status is named as if it only meant "no grain sizes were given". It is also used for a missing partner block under F 188 -1, an F 188 block number the grid does not have, and an F 37 two-layer update combined with more bed layers in F 134. Anyone reading these checks, or adding a new one, is misled. The status should have a name that says what it means: the input was refused. The exit value and messages must not change.

At present `CheckInput` calls `FailWithLog` with `kNoGrainSizesStatus`, which is -8, for several unrelated refusals. These are: no grain size distribution on the bed (no N data set, no fracres file, no skip flag), `NoSizes < 1` from the G 1 data set, `MorphologyBlock == -1` with no partner block, `MorphologyBlock` above `std::min(NoBlocks, kMaxBlocks)`, and `FlagTSC` 1 or 2 with `SplitFaceFlag <= 0` and `NoBedLayers > 2`. Only the first two are about grain sizes. The name fits only the grain size checks, and it now says the wrong thing at most of its call sites.

The code itself suggests another route: give each refusal its own status constant, so a caller could tell the causes apart by exit code. I am not taking it. Anything that runs the program and tests for -8 would then miss the other causes. The log message already says which check failed, so a distinct code adds little. I rename the constant to a general meaning and keep the value at -8. Every call site changes name only. The message text and format arguments stay exactly as they are.

The constant sits in an anonymous namespace, so it is probably local to this file. I still need to search the rest of the file for any other use of the old name, including checks below these that may share the status, so that nothing fails to compile. I also need to look at whether comments or documentation mention the old name. A test should run each refusing input and check two things: the exit status is still -8, and the log holds the same message. That includes `NoSizes` at 0, an out-of-range F 188 block, and F 37 1 with F 134 above 2.